The page-indicator dots are exposed to assistive technology as tabs, but nothing checks that a screen reader is told which tab stands for the current page. Accessibility must report the current page's dot as selected and the other dots as not, and follow changes.

The existing accessibility test walks the window's interface. It already checks the button's focused and checkable state and which child holds focus. It says nothing about the tab list, which is the window interface's first child. Without a test, a wrong or stale selected state could go unnoticed. A screen reader user would then not know which page is open, even though the dots show it on screen.

I am extending StatesFollowTheControls and not writing a new test, because it already has the window and the dots dot1 and dot2 set up. The test asks for the tabs container, expects child 0 selected and child 1 not, then moves the selection from dot1 to dot2. After that it expects the reverse. Reading the state again after the change pins down that the interface reads the live dot and does not keep a copy.